Several of the account worker's routine steps do nothing yet: refreshing account data, the friend list and stamina, collecting stars, unlocking wines, upgrading glasses, killing vampires, claiming the newbie reward and the daily lottery. The worker should really perform them. It should also upgrade wines as soon as the items it holds allow.

Right now UpdateData, UpdateFriendList, UpdateStamina, CollectStars, UnlockWine, UpgradeGlass, KillVampire, ClaimNewbieReward and DailyLottery are empty bodies in the stub file, so a pass goes through them without effect. I plan to give them real implementations elsewhere and drop their stubs. The data refresh returns the vampires placed in the club and the garden plots, and later steps probably need both. So I'll keep them on the worker as vampireRecords_ and gardenPlots_, as ReplyList members, rather than as locals that vanish when the refresh returns.

Item counts change from several places: rewards, the lottery and harvests, probably. Every such change should go through one AddItemCount helper, which then calls UpgradeWines. That way a wine is raised as soon as its materials are met, not only when some later step happens to check. UpgradeWines must skip wines whose materials are still short. I still need to decide what AddItemCount does for an itemId that has no entry in items_ yet. HasUnlockedGuestType answers whether a guest type is unlocked, and the stub file gets placeholders for it and for AddItemCount. A test should check that counts add up, and that a wine is upgraded exactly when the held items meet its requirement, and not before.